Opening the history window on a station with a long local journal freezes it. With about 100 000 records, roughly four 10 MB journal files, nothing draws or responds until every record has been read and listed. Closing the window also stalls while the list is torn down. The window should appear and respond right away, fill the list when the records are ready, and close without a pause. The benchmark should report both the time until the window answers and the time until the list is full.

Today `reload()` calls `records::localHistory` on the window's own thread, stores the result in `local_` and then calls `applyFilter()`. The constructor only returns once the whole journal is parsed and the model is filled. The benchmark reflects this: `BM_HistoryWindowLocal` constructs the window on the stack, reads `entries()` straight away, and pauses timing around `processEvents`. It measures a single thing, the full blocking load. Teardown costs time too, because destroying `local_` and the model's vector frees millions of strings on the GUI thread.

I will move the read into the existing `inBackground` helper and add a generation counter so a stale result from an earlier reload is dropped. A `localRead_` flag stops `applyFilter()` from listing an empty vector too early. The window gets a `busy()` query so callers can wait until it has finished. I keep the database path as it is: it calls `applyFilter()` immediately, and the local result updates the buttons, not the list. For freeing memory, I hand large vectors of at least 1000 entries to a detached thread. That needs a `take()` on the model that resets it properly. If no thread can be started, the vector is freed in place. I prefer this to keeping one long-lived worker because it fits the detach style `inBackground` already uses.

The benchmark switches to manual time. It builds the window with `make_unique`, shows it and processes events. Variant 0 stops timing there. Variant 1 waits with `qWaitFor` until the window is no longer `busy()` and records an error if that takes more than 60 s. After each iteration it waits 200 ms so the background free does not overlap the next run. The GUI test that types into the search box must now also wait for `busy()` to clear, or it will type into an empty list.